When an LV2 host calls save and restore on its own thread while the web page keeps writing parameters and hidden values and the model loader reports back on the message thread, two threads end up walking the plugin's state tree at once. The tree's listener list gets corrupted, which sanitizer builds report. The host's saves can also come out partial and be refused on restore. Access to the tree should take turns across threads, so that every host save is whole and restores cleanly, whatever the page is doing.

Today the processor's getStateInformation and setStateInformation touch the shared state tree straight from whatever thread the host calls them on. The page's Plugin::setParameter and Plugin::setHiddenParameter messages, along with the loader's updates, change that same tree on the message thread. The existing restore test in this suite only covers a single restore from another thread followed by waiting for the event. Nothing has tried sustained overlap. With real overlap, the tree's listener list is walked and changed by two threads at once, and a save can capture a tree partway through being replaced.

The fix has to serialize tree access. I want the host-side save and restore and the message-thread writers to take turns, probably by guarding every tree read and write with one shared lock, rather than bouncing the host's calls onto the message thread. Bouncing would deadlock or stall if the host blocks the message thread, and an LV2 host expects save to return synchronously. Every path that touches the tree from the page bridge and the loader callbacks probably needs the same guard. I still need to check each one.

The test should pin down the overlap. A host thread loops setStateInformation and getStateInformation 40 times. Meanwhile the message thread pumps page writes, alternating p2 values and changing model_id, until the host finishes, with a 60000 timeout. Afterwards the tree should have the same number of children as before, so no duplicated or lost subtrees. The last save, restored into a fresh OrmalinAudioProcessor, must be accepted: exactly one model load request, and p1 back at 0.75. Then I wait for its loads to settle.